When start-up or a running frame fails, the failure line gives only a generic step ("bootstrap" or "update"). It cannot say whether the content index, the game connection, the protocol, chunks or the avatar broke. Start-up can also declare the world ready with an empty scene while chunk requests are still owed. Failures should name the step where they stopped, and start-up should wait for owed content.

Today advanceSessionBootstrap passes back errors from parseBufferedTcpFrames, pollTcpOnce and processUploadQueue without saying which one failed. runBootstrap logs "step=bootstrap" with awaiting welcome or first-chunk, and runFrame reports "update". An Error::WorldNotReady from a failed content-index check reads the same as one from a timeout. I want the context to carry the failing step. tcpFailureStep maps a TCP pump error to content-index, game-connection or game-protocol, and failedAt sets context.failed_step only when the result is an error. Callers read the step from the context instead of guessing it. The header declares both so that update can use them too.

Start-up also never retries owed chunks. sessionBootstrapComplete passes once a welcome and one loaded chunk exist, even with no scene vertices. So the bootstrap step now runs retryOwedChunks, and completion also requires vertices or no owed chunks. A test should check the step name for each error kind. It should also check that completion stays false while the scene is empty and chunks are owed.